In the "other options" dialog, two preview pictures, the tie (extension) offset picture and the tolerance sample, follow the extension gap and tolerance offset settings. With large, negative or absurd values such as 1e30, their marks should stay inside the picture instead of being drawn off its edges. I want both previews to stay readable whatever is typed, in both the reduced and normal tolerance text sizes.

As far as I can tell, the extension line in kTieOffsetPicture and the "±0,25" text in kToleranceSample are placed by turning the setting straight into picture coordinates. Big positive or negative ExtensionGap and ToleranceOffset values can then push them past the picture bounds. A value like 1.0e30 may also overflow the integer conversion. The drawing code probably needs to clamp the computed position to the usable area rather than limit the stored setting. Users may keep odd values, and only the preview must stay sane. The tolerance text bound should likely depend on ReducedToleranceText, since the text height differs. I still need to check the drawing routines themselves.

The test should fix concrete coordinates and not just assert "inside". For the line, it starts at 0 11. Gaps of 0, -5 and -8 end at 30, 35 and 38. A gap of 20 and a gap of 1e30 both end at 17, so the large values are pinned. For the text, offsets of 1.5 and -22 (reduced) land at y 33 and 57. An offset of 30 (reduced) lands at 7. Offsets of 25 and -21 (normal size) land at 10 and 57. I will loop over cases and set gSettings before each RunOptions. Inside each run I will draw both items and check HasLine on each item drawing, with the gap or offset streamed into the failure message so a failing case is easy to spot.